Publishing a catalog with large product pages is slow. Every time a page's products go into the product grid, every picture file gets decoded into a thumbnail, even when the grid is never painted, for example while pages are checked and published one after another. The result is a lot of decoding work that nobody ever sees. Pictures should be decoded only when a thumbnail is actually drawn or measured, and the rows on screen should still fill quickly. Copying a cell's picture must still give a real bitmap. A missing or damaged file must still show its notice.

Today the grid collects the cells of a batch and, when the outermost batch ends, hands all their files to `MakeThumbnails`. That function decodes every file into a `TBitmap` on up to one thread per core, and each bitmap then goes into its cell. The threads make this faster, but the total work still grows with the number of products on the page, whether or not a row is ever seen. Publishing walks the pages through the grid, so a book of large pages pays for every picture on every page, just to check and write them out.

The batch only delays the decoding; it never avoids it. What fixes this is deferral at the picture itself. I'll add a `TGraphic` subclass, `TThumbnail`, that holds the file name and the target height. It runs `MakeThumbnail` the first time something asks for its bitmap, through `Width`, `Height`, `Empty`, `Draw`, `SaveToStream` or `AssignTo`, and from then on it keeps only the thumbnail. `NewGraphic` returns a plain `TBitmap`, and `AssignTo` forwards to the decoded bitmap, so a copy taken by the cell stream is an ordinary bitmap rather than another lazy object. `LoadFromStream` and `Assign` replace the held bitmap directly and call `Changed`. `Assign` from itself does nothing.

Decoding one cell at a time during paint would make the first screen slow, so the grid needs a way to decode the visible rows together. `DecodeAll` does this. It drops null pointers and thumbnails that are already decoded, then sorts and removes duplicates so no thumbnail is decoded twice. A single remaining item is decoded on the calling thread. For several, each worker writes into its own slot of a local vector, and the bitmaps are moved into their thumbnails afterwards on the calling thread. That way the workers never touch `FBitmap` at all. A static atomic counter, exposed as `DecodeCount`, records how many files thumbnails have decoded, so tests can tell whether decoding happened.

The thread loop now serves both `MakeThumbnails` and `DecodeAll`, so I'll move it into a local `InParallel(Count, Work)`. While doing that I'll fix a weakness in the current loop. If `emplace_back` throws `std::system_error` because no more threads can be created, the vector is destroyed while it still holds joinable threads, and that terminates the program. The new loop catches that error, stops starting threads, and lets the threads it has, including the calling one, finish all the indices. It also reserves room in the pool up front.

Other places have to change with this. The grid's `CreatePicture` should put a `TThumbnail` straight into the cell. The pending list, `FillPending`, `SetPicture` and the batch object go away. The grid gains a helper that gathers the undecoded thumbnails the paint will reach. For that range it must start a few rows above the top row, because a block's picture cell spans several rows. The grid's header, any remaining `TPictureBatch` callers and the publishing path probably need a look.

Tests should pin down these behaviours:
- A new thumbnail is not decoded and does not move the counter.
- Asking for its size decodes it once: 300×100 at height 50 gives 150×50.
- Drawing it paints the picture and does not decode it again.
- Assigning it into a `TPicture` yields a `TBitmap` of the same width.
- `DecodeAll` over a mix of good, damaged and missing files, plus one thumbnail already decoded, raises the counter only by the new ones, and damaged or missing files get `NoticeWidth`.
- Publishing pages of many products decodes nothing.